The D-Bus tests for the status notifier item each wire themselves to the private test bus in their own way. Tests pull in separate headers for the fixture, the fake watcher, the test bus and the X server. They build property Get calls and method calls by hand with CallAndWait and QDBusMessage::createMethodCall. The single-instance test keeps its own helper to find the tickwell binary. I want one shared entry point for these tests and shorter call sites, so each test reads as what a panel does.

Today the test for the item's own form does two things by hand. It builds a Properties Get for org.kde.StatusNotifierItem's Menu property and checks that the reply is an error. It also builds Activate, ContextMenu and SecondaryActivate calls, streaming x and y onto the message. The same test already reads ItemIsMenu through the fixture's itemProperty, so the fixture exposes one part of the D-Bus plumbing and leaves the rest inline. The single-instance test includes OwnXServer.h, SniFakeWatcher.h and SniTestBus.h separately, plus a pile of Qt headers. It also has a local program() helper that reads TICKWELL_BIN_DIR.

I'm folding these into one SniBus.h header that every SNI test includes. It should give itemPropertyReply, which returns the raw QDBusMessage so a test can assert an error reply, and call, which takes service, path, interface, method and an argument list. For the launcher, ToolDir() from the support code already points at the tools, so I use ToolDir() plus "/tickwell" and drop program(). It's probably worth checking that ToolDir resolves to the same directory TICKWELL_BIN_DIR did. The other option was to keep CallAndWait and just add overloads in the old fixture header. That would leave three or four headers for tests to pick between, which is what I want to get rid of.

The tests themselves keep their meaning. Menu must still come back as an ErrorMessage, and each click must still get a ReplyMessage and show the Qt menu with "Update Now" first. I need to make sure call passes x and y with the same int types the old streaming did, or the item won't match the method signature.